The editor view's tests reach straight into its member fields. They read m_drag.mode, m_nClipboardFlag, the hover pointers and the redraw count, and they assign m_pContainer and m_pCurrentPage directly. This ties every test to the view's internal layout. It also lets a test put the view into states that real use never produces, such as a container with no page or a drag that holds an item. The view's state should become private, and the tests should observe and drive it only through its public interface, so the internals can change without breaking them.

Today the clipboard tests assert on c.view().m_nClipboardFlag being 1 after a copy and 0 after a cut. The drop test reads m_drag.mode to check that the movie is being placed. The selection test clears the container by writing nullptr into m_pContainer. Other test files do the same with hover fields, m_nCursor, m_nRedrawCount and m_pCurrentPage. As long as the view exposes these fields, it cannot keep invariants between them. One example is the current page and the container chain staying consistent. Another is the drag item being one that the gesture really holds.

My plan is to give the view read accessors for what the tests need. These are GetDragMode(), a ClipboardItemsInProject() predicate in place of the raw flag, CurrentPage(), CurrentContainer(), the hover queries, CursorId() and RedrawCount(). I also need setters that go through the view's own logic: SetContainerChain() and ShowPageAfresh(). In this file, "no container" becomes SetContainerChain({}), and the flag checks become EXPECT_TRUE/EXPECT_FALSE on the predicate. A boolean reads better than a magic 1 or 0, and it names what the flag meant.

The harder cases are in the other test files. The test that set the current page to null while keeping the container now clears the page and then restores the chain. It asserts that the page is null and the container is still the group. The undo test used to fake a pressed drag on an inner item. It should instead send a real mouse press on a resize handle, then assert HoverItem(), DragMode::Resizing and GestureHolds(inner) before undoing. The inner group therefore needs a position, a size and a selected state so that its handle can be hit. Every other test that touched these fields has to be converted the same way, because the fields will no longer be reachable.